RuleBotSeat now takes a parsed server frame, not a raw piece of text, so this test harness no longer compiles where it hands raw bytes from its inbox to a bot. Bots in tests should keep receiving what the server sends, parsed the way a real seat would parse it.

In the inbox loop the harness pops an Outbox::Send, skips it if the seat is muted, and passes send.bytes straight to bots[send.seat - 1]->Receive. RuleBotSeat::Receive used to switch on the first character of a raw piece. It now takes a lan::ServerFrame with a kind, seat, deck and message, so raw bytes no longer fit. The loopback harness and the load table now cut incoming data with lan::OnlineStream and pass the ServerFrame on. The refereed harness calls testing::Feed(*bot, piece) instead.

I'll use the same Feed helper here, from Feed.h. It probably cuts the bytes, parses them and forwards them to Receive, returning the answer frames. Doing that in one shared place is better than copying stream and variant handling into every harness. The hold and held logic stays as it is, since Feed still returns strings. Feed.h still needs a look: I should check that it reports pieces it cannot read (Dropped) instead of silently skipping them, so a malformed server frame still makes a test fail. A test should confirm that deals, game frames, end, abort, time-out and the seat's own "back" frame still drive bots to completion through this path.